When a contract's commit fails because the link to the ZORV server broke, the program asks the database whether the agreement is there and treats "not found" as "not written". That answer can be premature: the server may still hold the lost connection's transaction and commit it a moment later. The check can also hang on a server that has stopped answering, and it cannot be cancelled. I want "not written" reported only once that transaction has ended. The check should be able to retry within a time limit, end at once when cancelled, and report what was found.

Today `agreementExists` abandons any reading in progress and takes the kept connection. It closes that connection's database to get a fresh one, then runs a single `select A.ID from AGREEMENTS` through `runOn` with the `connect_` callback the program installed. It returns true, false, or nullopt if the query could not run, and puts the connection back in `connection_`. The flaw is in what "false" means. After a commit whose answer was lost, the server may not yet have carried the commit out or rolled it back. A look-up that misses the row then says nothing final. There is a second problem: closing the kept connection is itself risky, because that connection may have broken along with the lost one, and closing it could wait on a server that no longer answers. Nothing lets the user cancel any of this either.

So I am replacing it with `settleLostCommit`, which takes the in-doubt commit: agreement id, database name and the attachment id of the writer's connection. A "found" answer is final at any moment. A "not found" answer is final only once the lost attachment no longer appears in `MON$TRANSACTIONS`. The order matters. I look at the monitoring table first and the agreement second, so that a transaction already gone by the first look has left its rows for the second. The monitoring tables show what they held when the reading transaction started, so each look commits its own transaction. The attachment id therefore has to be recorded where the commit fails, which belongs to the transfer code. There I also want to put a commit in doubt only when the failure was a lost connection, not when the server answered.

The special value `kWriterGone` means the writing program has already ended; the journal's leftover lines are like that. In that case the transaction counts as ended without a look. An attachment id of zero or below means I cannot tell, so only "Written" can settle it; otherwise the result stays Unknown. A `bound` of zero gives exactly one look, because the deadline check comes after the first attempt. Between looks I wait on a condition variable until the deadline or `kPollInterval` from now, whichever comes first. If a look fails with an exception, I close the database so the next look reconnects.

I considered keeping the `connect_` hook so the program's busy window still wraps the connect. But a cancel must also reach a statement already in hand, so the check needs the `WaitSignal` itself. While connected, its wake-up calls `cancelOperation(true)` on the database and wakes the pause. Before the pause I swap it for a wake-up that only notifies, and I clear it at the end. The connection is a new `Connection` of its own. It never touches `connection_` or the reading, so there is no longer any reason to abandon the reading. The call runs on the caller's thread and catches every `std::exception` a look throws.

Beyond this file, `setConnect` and `connect_` go away. MainLogic runs `settleLostCommit` inside `wait_->run` with a message naming the contract when its number is given. `agreementWritten` maps the three fates back to its optional with a zero bound and `kWriterGone`. Once a reading has succeeded, the in-doubt contracts of that database can be settled with one look each. The `Found` out-parameter carries the id, inner number and sum so the grid can show them.

Tests should pin down these cases. An agreement present gives Written and fills `agreement`. If the agreement is absent while the attachment still holds a transaction, a zero bound gives Unknown, and a longer bound gives NotWritten once that transaction ends. If the agreement is absent and the writer is gone, the result is NotWritten after a single look. An unreachable server gives Unknown within the bound. A cancel during the pause or during a stalled statement returns Unknown promptly.